When a figure is closed while its input dialog is still open, the dialog's description is never freed and the leak checker reports it. Destroying a figure should release any pending input dialog along with everything else it owns.

DetruitFigure already frees the figure's prototype table through the prototypes service, then forgets the figure's snapshots and takes it off the figure list. It never touches f.DialogueFigure. That pointer normally gets cleared by LibereDialogueFigure when the input box finishes. If the window closes while the box is still up, the DescriptionDialogue is orphaned. The simplest fix is to delete it inside DetruitFigure next to the other teardown and set it to nullptr. Deleting a null pointer is harmless, so figures with no dialog need no extra check. I could route this through LibereDialogueFigure instead, but a plain delete is the smaller change. I still need to look at whether that function does anything more than free the description.

The lifecycle test file needs to include the dialog description header. Its new test opens a figure and hangs a fresh DescriptionDialogue on it. If destruction does not free it, the leak check catches it. The test relies on teardown going through DetruitFigure, which the fixture probably does.